The display-mode tests check how modes are merged and how a saved mode is matched, but only against lists built by hand. Nothing checks the list the system itself reports on Windows. Any fault in reading or merging the real enumeration could slip through, for example a refresh rate of 0 or 1 that reaches the game as a real rate. I want a test on the Windows build that reads the system's own mode list and checks both the merged lists and the mode chosen for a given saved setting. It should run where the result is predictable and be skipped everywhere else.

The existing tests in this file feed hand-made mode lists to mergeDisplayModes and chooseDisplayMode. systemDisplayModes is the path the program really uses, and on Windows it goes through windowsDisplayModes and then now through the shared fix-up that replaces frequencies of 1 or less with the screen's rate. None of that is exercised. A real monitor's modes can't be pinned down, but Wine's null driver, used when no display is present, gives a fixed list: 640x480, 800x600 and 1024x768 at 60Hz, in 32-bit and then 16-bit depths. That duplication across depths is exactly what merging should collapse, so it makes a useful fixture.

I'll add a data-driven test, windowsModes, whose data function skips unless it is running on Windows under Wine without a display. I detect Wine by looking for wine_get_version in ntdll, and I treat a set DISPLAY as meaning a real display. On other platforms it skips outright. That needs qt_windows.h included under Q_OS_WIN, in place of the current unistd.h-only guard. The test asserts that the merged resolutions are the three sizes in order and that each has exactly one "60Hz" entry, which proves the two depths merged into one.

Then I check choices. A saved 800x600 at 60 should pick itself. 1280x1024 is larger than anything on the list and should fall to 1024x768, the last one. 1000x700 at 75Hz should pick 800x600 below it rather than 1024x768 above, with the rate falling back to 60Hz since 75 isn't offered. I compare the chosen strings through value() rather than raw indices, so an out-of-range choice fails cleanly instead of crashing.